Clicks from the real window and clicks replayed from a scenario script should be handled by the same rules, and today they are not. The window hands command-picture, command-caption and control-button clicks straight to the form's raw handlers. The scenario replayer checks whether the control is enabled and visible before it calls them. So a replayed scenario can behave differently from a user at the keyboard, and the rule about which clicks count is kept in two places. There should be one rule, in the core, that both front ends obey.

Today the main window wires each widget straight to the generated handler. The command picture in the button field calls `form_->imgWXMenu_Click(i)` and its caption calls `lblWXMenu_Click(i)`. A control button calls `cmdWXButton_Click`, with the index cast to `std::int16_t` at the call site. The replayer does its own filtering before it calls the same handlers. For `cmdWXButton` it reads `button.enabled() && button.visible()`. For `focus` it checks `VScroll2` before calling `VScroll2_GotFocus`, and for `close` it resets `frmWXText` or `frmWXInfo` itself. Each front end decides for itself what a user action means, and the two can drift apart. A scenario that passes is then no proof that the real window behaves the same way.

The core now has one user-facing entry point per action: `userClicksCommandPicture`, `userClicksCommandCaption`, `userClicksControlButton`, `userFocusesLineBar` and `userClosesWindow`. Each carries the guard that used to live in the replayer, or that was missing from the window path. In this file the only change to logic is swapping the call targets. The window routes picture and caption clicks and control-button clicks through the new calls, and the `int16_t` cast moves into the core. The line-bar focus in the event filter and the replayer's `focus` and `close` verbs switch over in their own files.

I could have given the window copies of the replayer's checks instead, but that keeps two copies of the rule. It would also leave the window depending on widget state that Qt mirrors from the model with some delay. Putting the rule in the core means the model's own `enabled()` decides. That is also where the knowledge of paging lives.

There are a few edge cases. A command picture can be clicked on any page of the field without paging there first, so the picture and caption calls test only `enabled()` and not visibility. The control button keeps the enabled-and-visible pair the replayer used. Out-of-range indices return quietly in the core: `controlButtonExists` covers control buttons, and the bounds against `kButtonCount` cover pictures and captions. The replayer still raises its own out-of-range error for `cmdWXButton` before it gets that far, and that needs to stay so that scripts report typos. A caption can be enabled or disabled independently of its picture, so each click checks its own model. The preview places still call `imgMenH_Click` and `imgMenQ_Click` directly. I leave them alone for now, but they probably deserve the same treatment later.

While I am in the file, I reflow it to the project's formatter at a narrower line width. That splits the long `connect` and `bind` calls and breaks the one-line `if`/`else` apart. In the `pageStep` lambda I rename the parameter `pages` to `step`, because the value is a scroll step that gets added to the bar's value. None of this should change behaviour. The `clicked` lambdas keep capturing `this` and the index exactly as before.

Tests should pin down the shared rule. Clicking a disabled command picture, or its caption, must do nothing, both in a replayed scenario and through the core call. Clicking an enabled picture on a page other than the one shown must still run its command. A control button that is disabled or hidden must ignore the click, and a bad index must still produce the replayer's error message. Focusing the line bar while it is disabled must not fire its focus handler. Closing `frmWXText` or `frmWXInfo` by name must reset only that window.